When a write fails with EFBIG, the program always says the file exceeded the disk's maximum size. Often the real cause is the process's own file-size limit set by ulimit -f. In that case the message should say so, state the limit, and suggest what to do. Otherwise users chase the disk when the disk is fine.

Today ReasonForErrno maps EFBIG to one fixed sentence: the file exceeded the largest size this disk allows. That is only one way to get EFBIG. A soft RLIMIT_FSIZE makes the kernel fail the write the same way, so a user with a low ulimit -f is told to blame the disk. The posix file helpers are gaining FileSizeLimit, which returns -1 when getrlimit fails or the soft limit is RLIM_INFINITY, and the byte count otherwise. I'll build the message from that instead of inspecting the write further.

When the limit is -1, I keep the old sentence. When there is a finite limit, I name it in KB, divided by kKiB the way NoSpaceReason reports space, and formatted with Grouped. I also tell the user to raise the limit or write the result somewhere else. A finite limit does not prove the limit caused the error, but it is the likely cause, and mentioning it is still useful. A test should set a small RLIMIT_FSIZE and check that the text names the limit, and also check the unlimited case.